Printing a long table job is slow: every label is bound to its row, validated and has its barcodes and QR codes encoded on the thread that draws it, one after the other. Labels should be prepared ahead of time on other threads, and the drawing thread should only draw them. The web background of a label is still only validated and not actually drawn, so it should now appear on the label. Drawing must still stop at the first element that cannot be drawn, and show the same error.

Today the renderer's `draw` binds the document and validates it before it hands the label to `drawLabel`, so a caller that already has a bound, validated document has no entry point. I am adding `drawValidated`, which registers the web fonts as `draw` does, sets up a local RenderCache when none is passed, and calls `drawLabel` with `ElementFailure::stop`. It does no second binding or validation. It relies on the caller, and the header comment says the document carries no table.

The print job prepares a label by encoding its barcodes and QR codes into `RenderCache::ProvidedCodes`. So the QR branch of `drawElement` has to pass `&cache` to `CodeDrawing::drawQRCode`, as the barcode branch already does. Otherwise the QR matrix that was already computed is thrown away and encoded again. If a code fails during preparation, its error is swallowed there, the code is encoded again while drawing, and that throws the same error at the same point. I still need to check that `drawQRCode` looks up the provided QR matrix by content.

The placeholder `drawBackground`, which only called `validate()`, goes away in favour of `document.webBackground->draw(painter, rect)`. It is still called after the white fill and before the rectangle clip. I need to confirm that `WebBackground::draw` exists and that it still rejects invalid input in the same way.

Tests should check several things. `drawValidated` should produce the same pixels as `draw` with validation on, for a table-free document. A failing element should throw. A QR code supplied through the cache should be used without being encoded again. A background should now put pixels on the label.